The colouring test still opens its page through the editor widget's own load call. File handling (loading, encoding detection, binary detection, writing) now belongs to the edited-file object the main window owns. The test should load pages through that object, the way the rest of the code does, so it exercises the real path.

The NoColourRunEndsInsideACharacter test writes each case's page.php into the temporary folder. It loads the page with m->loadFile and clicks sbColorie, then checks that no colour run ends on a UTF-8 continuation byte. Loading has moved out of RichEdit into an EditedFile that the window exposes through editedFile(). Calling the widget directly skips whatever EditedFile does on load, such as recording the Windows-1252 or binary state. It probably also stops compiling once RichEdit no longer offers loadFile.

So I switch the call to window->editedFile()->load(...) and include files/editedfile.h. The preview tests, caret test and editor-input test move the same way, as do the benchmarks, except the two that drive a bare RichEdit, which wrap it in an EditedFile of their own. I keep reading the text back through m (textLength, byteAt) because the widget still holds the text. The test should still confirm, for every case, that colouring never splits a multibyte character. That now covers the file as the application really loads it.